The audio library benchmark measures our playback against mpg123 and mpv, but the figures for our side are muddied. The child process that plays the file is the benchmark program itself, so its memory and start-up include the benchmark framework. Nothing measures what the engine actually does on a monitored channel, which is asking the position and the level every 10 ms while the stream plays. The mpg123 baseline is short and jumps between runs. We want clean numbers for our playback, a polled case that reports call latency, position drift and missing levels, a steadier baseline, and a summary set against the 1.3x goal.

Right now the benchmark binary runs itself again with --child-play or --child-idle. In that mode it copies libzova-bass.so to a temporary file, dlopens the copy with RTLD_LOCAL, and resolves BASS_Init, BASS_StreamCreateFile, BASS_ChannelSetSync, BASS_ChannelPlay and BASS_Free by hand. The play child then waits on a condition variable for the end sync, giving up after 90 seconds. wait4() measures that child, so the peak resident memory and part of the CPU belong to a process that links Google Benchmark and the whole harness. That does not compare fairly with mpg123 or mpv, which carry nothing extra.

I'm moving the child out into its own small program named zova-audiolib-bench-child. It binds a private copy of the library the same way the engine does, and it takes a mode word: play, polled or idle. Keeping the re-exec and slimming main would not help, because the executable image and its libraries still get mapped. The harness then only needs to locate the child next to itself through /proc/self/exe and drop its dlfcn, thread and condition-variable code. The build has to produce the new target in the same bin directory, and the dlopen-copy logic moves into the child unchanged. The idle mode still has to print its own CPU between BASS_Init and BASS_Free, since ZovaIdle reads that from stdout.

The polled mode is the new measurement. It plays the same file while asking the position and the level every 10 ms, the way the engine treats a monitored channel. It prints four numbers on one line: the longest call in ms, the largest gap between the reported position and the time actually played, the number of polls, and the number of polls that found no level. The harness reads them with sscanf into locals that start at zero. A child that fails therefore shows zeros instead of garbage, and these become the counters polls, longest_call_ms, position_gap_ms and silent_polls. This case probably also exercises the null sink's reworked wait, which now mixes 10 ms early when output is discarded and can be interrupted, so that a late wake-up does not hold the clock back. A growing position gap or silent polls would expose a regression there.

mpg123 decodes the file in about 0.2 s of CPU, so scheduler noise on a shared machine swings the ratio. I'll run it five times, sort the runs by CPU and report the median, runs[2]. Taking the median rather than the minimum keeps the baseline honest without flattering us.

At the end I print one summary line: zova CPU, mpg123 CPU, their ratio against the 1.3x goal, and the polled CPU beside them. The polled figure stays out of the ratio on purpose, because the caller's own wake-ups every 10 ms cost CPU that mpg123 never pays. The line only prints when both g_zovaCpu and g_mpg123Cpu are positive. A --benchmark_filter that skips either case therefore prints nothing, and a zero never ends up as a divisor. The polled value can show as zero if that case was filtered out, which is acceptable.

To check the work, I'd run the polled case and confirm that the poll count is about one per 10 ms over the minute. silent_polls should stay at or near zero, position_gap_ms should stay within a few milliseconds, and the play case's peak memory should drop compared with the self-exec child. Running with a filter that selects a single case should still exit cleanly and print no summary.